Accounts can now be set to sign in with OAuth 2.0 instead of a password, but the settings file forgets this. The sign-in method, the provider's authorize and token endpoints, the client id, the scope, and the tokens with their expiry are all lost between runs. The file needs to keep them, with the tokens protected by the master password just as the password is. Older files and plain password accounts must load and save exactly as they do now. An account switched back to its password must not leave any token behind in the file.

Right now ReadAccounts fills each account from its section: name, host, password, the Active flag, then Security via SecurityFromNumber and TrustedCert. WriteAccounts writes the same keys back and then calls update.Commit(). The account now has more fields to persist: SignIn, the OAuth endpoints, client id and scope, and the Tokens (access token, refresh token, AccessExpiresMs). Nothing reads or writes any of them, so an OAuth account comes back as a password account with empty tokens after a restart. I'll put the sign-in handling into two helpers in the anonymous namespace, ReadSignIn and WriteSignIn. Each loop then gains a single call, and the Security/TrustedCert code stays as it is.

For the stored form, the header comment already fixes "Auth" as "password" or "oauth2". On reading, only the exact value "oauth2" switches the account to OAuth2. A missing key or anything else leaves the default Password, so files written before OAuth keep working. The endpoints, client id and scope are not secret and go in as plain strings. The two tokens go through ProtectText/UnprotectText with the master password, the same way the password is kept. TokenExpires is stored as a decimal string because the value is an int64 of milliseconds. An integer read probably won't hold it, and I'd rather not find out. std::stoll throws on garbage or overflow, so I catch std::exception and fall back to 0. The struct already documents 0 as "unknown", which means the token gets refreshed before use. That needs the <exception> include.

Writing is the subtle part. I don't want every password account to gain an Auth block, because existing sections should look the same as before. But if an account once used OAuth and is switched back, skipping its keys would leave the protected tokens in the file, and they would still be there on the next read. So WriteSignIn returns early only when the account is a password account and its section has no Auth key yet. Otherwise it writes Auth as "oauth2" or "password" and, in the password case, blanks every other key except TokenExpires, which it sets to "0". The section is read inside the same update that is being written. I need to check that ReadString on the TIniFile sees the pending state correctly there, or at least the on-disk state, which is enough for this decision.

One edge case: an account slot that gets reused by a different account. The early-return check looks at the section, not the account, so a section that once held OAuth keys gets them blanked for a password account. That is the behaviour I want.

The test should write one password account and one OAuth account, then check three things. The raw file text contains neither token in the clear. The password account's section, the text before [Account01], has no "Auth=" key. Reading the file back restores SignIn, TokenUrl, Scope, both tokens and the exact expiry. Then it should switch the OAuth account back to Password, write again, reread, and check that it is a password account with an empty refresh token.